SET ROLE is not supported today: it fails as a statement the engine does not run (error 3001). Granting a role also takes effect at once in a user's open session, which is not how Oracle behaves. A role granted to a user should reach an open session only through SET ROLE, or at the user's next logon through their default roles. Please support SET ROLE with a role list, IDENTIFIED BY, ALL [EXCEPT ...] and NONE, and honour ALTER USER ... DEFAULT ROLE at logon. Directly granted system privileges should keep applying at once, so that scripts and tests behave as they would against a real database.

Today a statement beginning SET ROLE falls through to the generic "not run" path, so it fails with 3001. The Answers suite even uses SET ROLE ALL as its sample of such a statement. Role grants take effect the moment they are made: the dictionary test grants SELECT_CATALOG_ROLE to HR and expects HR's open session to read DBA_USERS straight away. That suggests privilege checks resolve roles from the grant tables on every statement, with no idea of which roles a given session has enabled.

The real cause is that there is no per-session role set. I want one. It gets filled when a session starts, from the roles the user holds that are marked as default, and dropped when the session ends. Each cursor execute and fetch then runs inside a scope that makes that session's set the one privilege checks consult. I could keep reading roles fresh from DBA_ROLE_PRIVS and just skip the roles SET ROLE left out. But that cannot express the rule that a newly granted role stays invisible until SET ROLE or relogon, so I need the state attached to the session itself. Directly granted system privileges are not roles and should keep coming from the grant tables at once. GRANT SELECT ANY DICTIONARY must let HR see V$SESSION without SET ROLE.

SET ROLE itself needs a parser branch next to the other role DDL. It loads the user's granted roles with their PASSWORD_REQUIRED flag. NONE empties the set. ALL enables every granted role except the ones that need a password, and EXCEPT names must themselves be granted or I raise 1924. An explicit list raises 1924 for a role that is not granted; DBA for HR is the handy case. A password role named without IDENTIFIED BY, or with the wrong password, raises 1979. Every form replaces the session's set rather than adding to it. So after SET ROLE GUARDED ..., READER is gone.

To check the password, I have to keep it somewhere. The dictionary only says YES for PASSWORD_REQUIRED and must never show the password. So roleAuth captures the token after IDENTIFIED BY: the unquoted text for a quoted identifier, the raw text otherwise. It is then kept in a side table keyed by role, which gets replaced or cleared whenever the role's authentication is redefined. I also need to look at ALTER USER ... DEFAULT ROLE, and at USER_ROLE_PRIVS.DEFAULT_ROLE, so logon picks the right set.

Other fallout: the Answers test needs a different unsupported statement, and SET TRANSACTION READ ONLY serves. The dictionary test's expectations shift. After the GRANT, HR still gets 942 until SET ROLE ALL. Then DBA_USERS and V$SESSION both open. After SET ROLE NONE, 942 returns. Finally a system privilege grant opens V$SESSION without any SET ROLE.

The new test should pin down the whole lifecycle. A grant is not visible until SET ROLE. SET ROLE READER works, SET ROLE DBA gives 1924, and a missing or wrong password gives 1979. SET ROLE with the right password works and drops READER. ALL EXCEPT READER leaves out the password-protected GUARDED, so SESSION_ROLES shows just CONNECT and RESOURCE. A fresh session, made by erasing HR from the session map, starts with all four default roles. After ALTER USER HR DEFAULT ROLE ALL EXCEPT GUARDED, the next logon shows CONNECT, READER and RESOURCE, and USER_ROLE_PRIVS reports GUARDED,NO and READER,YES.